The dump tests check the stream-number argument in two separate tests. One covers how the argument is parsed against a fixed three-stream container. The other covers range checking against the count stored in the SSD header. These overlap: both build a container, run a dump and check the "bad stream number" line. Keeping them apart means the shared expectations are spelled out twice and can drift. I want a single table-driven test that covers parsing and range checking together, including a count that reads as negative. Nothing the existing cases check should be lost.

Today ParsesTheStreamNumberAndChecksItsRange runs a table of arguments such as "2", "2x", "x2", "" and "-" against the default DumpSetup image. It compares against a fixed badNumber string saying there are 3 stream headers. A second test, ChecksTheStreamNumberAgainstTheSsdCount, builds its own ContainerImage with a chosen number of streams and can override the SSD count with setCount. It then has its own expectations for the progress line, the exit status and the dumped file. Both tests exercise the same rule, and the second repeats logic the first already has.

I'll fold the second test into the first. The Case struct gains two fields with defaults: streams, which defaults to 3, and storedCount, which also defaults to 3. The existing rows keep their meaning without edits. The rows from the old test become extra rows: 0 and 1 with one stream, 4 and 5 with five streams, and 0 with three streams and a stored count of 0x80000000. Every case now builds its image explicitly, setting the stream count and calling setCount(Block::ssd, storedCount) each time. I prefer that to keeping the old "0 means leave the real count" sentinel. An explicit stored count is simpler to read, and the defaults keep the table short. I'll also pass the container a second argument of 2 where the old test used 1, and fill the streams with the stream count rather than 9. I should check that this yields valid stream files for setup.streamFile.

The bad-number message can no longer be a constant. It has to be built per case from the stored count, converted with a static_cast to std::int32_t. That way 0x80000000 prints as -2147483648, matching the old test's expected text. This pins down that the range check compares against the SSD count as a signed number, so a count with the top bit set admits no stream at all. The trace line should also name the stream count, because several rows now share an argument like "0".

The merged loop keeps the first test's structure. When the shown text is empty the output must be empty. Otherwise the progress line appears, followed by either the dumped stream file or the bad-number line with status 1. expectInputsUnchanged still runs for every case, which the old second test never did, so the SSD-count rows gain that check too. The edge cases carried over are the last valid index and one past it, for both one and five streams, plus the negative count.

I still need to confirm that DumpSetup::write uses the assigned image and that the default-built rows still produce the same expected files. The second constructor argument changed, so the existing streamFile expectations must hold for the new image layout.